Two headless tools each set the game up on their own: one replays scripted input, the other plays back a route. Each seeds the random generator, stubs out pointer warping, fixes the window size, makes the headless context, names the textures and builds the level. Only a comment keeps the two texture namings in step. If they drift, a route is replayed on a different course. Both tools should get one identical setup.

Right now the replay tool's main and the other tool's startGame both run the same startup sequence. They call std::srand(1), install a modifier reader, set warpPointer to an empty noWarp and set windowWidth and windowHeight to 1280 by 1024. Then they call makeHeadlessContext, and if that fails they stop. Last they call a local nameTextures and buildLevel. The nameTextures copies hand out ids starting at 1 to ball, metal, glass and end, then six wood ids and then every sky texture. The level stamps these ids into blocks, and the landing sounds use them to tell metal from wood. The second tool has a comment saying its names must match the replay tool's, in the same order. Nothing enforces that, so the duplication is the real hazard.

I will move this sequence into one shared function that takes the modifier reader. The two tools differ only there: one passes scriptModifiers, the other noModifiers. I prefer that to keeping the duplicates with a stronger comment. The function returns a bool for whether the context came up, so main still exits with 2 and startGame returns false. Each file then drops noWarp, nameTextures and the texture, level and egl_context includes it no longer needs, and the other tool drops cstdlib too. A check that matters is that both tools produce the same level and texture ids as before. The seed and the naming order must not change in the move, or recorded routes and replay scripts would stop matching.